While a shop's list pages are being read, a "停止读取" button appears directly beside "添加到列表". Showing it squeezes the address row, so the add button shifts over, and a second click aimed at "添加到列表" can land on the stop button and end the listing by accident. When a listing is stopped, the status line still says "列表页读取完成", as if every page had been read. The stop control should sit in a fixed place well away from the add button. A stopped listing should say it was stopped and how many of its pages were read.

Today BuildCapturePage puts cancelListingButton_ in the address row right after addButton_ and hides it. AddToList shows it when the outcome is ListingStarted. OnListingProgress hides it again once pagesRead reaches pageTotal or the collector is no longer Busy, and CancelListing hides it too. Because the address box has stretch 1, showing and hiding a widget in that row moves the add button. The button that appears also lands exactly where a user who clicks "添加到列表" twice is pointing. That placement is the root of the accidental stops.

The second problem is how the end of a listing is detected. OnListingProgress infers it from the progress numbers and Busy(), and whenever it decides the listing is over it writes "列表页读取完成：" with pagesRead/pageTotal. It has no way to know the run was cancelled. A cancelled run may also simply stop reporting progress, so the final text depends on timing. I want the collector to tell me directly that a listing ended and whether it was stopped. I'll register an end listener next to the progress listener and marshal it onto the GUI thread with a queued invokeMethod, the same way. The listener passes pagesRead, pageTotal and a stopped flag. I still need to check that the collector side provides SetEndListener and calls it exactly once per listing, both on completion and on Cancel.

For placement, I could keep the button in row 1 and reserve its width, but it would still sit next to the add button and still catch a double click. I could move it to the side column and keep hiding and showing it, but that would shift the run controls below it. So the button goes into the side column with generate/pause/stop, at the same 91-pixel width as the progress bar there. It is always present and just disabled when no listing is running. Nothing in either area moves. The button's name changes to stopListingButton_, and it and addButton_ get object names so a test can find them.

OnListingProgress then only updates the "读取列表页：n/m" text. It needs a guard: a queued progress event can arrive after the end event, and it must not overwrite the final message. A listingRunning_ flag covers this. AddToList sets it together with enabling the button, and OnListingEnded clears it. As before, progress text is left alone while job_ is Running. OnListingEnded always disables the button and clears the flag, even while a job runs, and only when no job is running does it write either "列表读取已停止：" or "列表页读取完成：" followed by the counts. CancelListing disables the button at once so a second click does nothing, and the end event supplies the message later.

The header needs the new slot declaration, the flag, and the renamed member. Any other place that referred to cancelListingButton_ will probably need a look as well.

A test should start a slow listing with many pages. Before anything happens, it should check that the stop button is visible but disabled. It should record where the add button sits, click add, and confirm the stop button is enabled. The add button's rectangle must be unchanged, the stop button's rectangle must not intersect it, and childAt at its centre must still be the add button. Then it clicks stop, waits for the collector to go idle, and checks that fewer pages than the total were read. It should assert that the stopped line with those counts is logged exactly once, that no completion line appears, and that the button ends up disabled.